Matches can only pit a network playing at some level against another, or against the reference evaluator. The trained outcome network cannot take a seat in a match. I want it to play a match side, choosing at zero ply by the game's scoring, so its strength can be measured directly against the other players.

Today a MatchPlayer carries only a Network pointer and a level. The chooser in play_level_game sends a player with a null network to the reference choose_move, and sends every other player through the level machinery. Neither path can hold outcome weights, so the outcome network has nowhere to go. I could add another value to the level field, or overload a null network further, but both already mean something. Instead I am adding an optional `const OutcomeWeights* outcome`, defaulting to nullptr. Existing brace-initialised players keep compiling and keep behaving as they do. In play_level_game this pointer is checked first, and the choice goes to choose_outcome_move with GAME_SCORING.

The header needs to include ai/outcome_network.hpp. Loading the weights probably relies on the new read_float_file helper. The name parsing for "NAME:LEVEL" still needs a look to see how an outcome player is named. A test should confirm that an outcome player picks exactly what choose_outcome_move returns for each side, and that players without outcome weights are unchanged.